The dialog builder for the retransfer and curl grid tabs carries three small wrapper functions, FrontId, BackId and CurlId. Each does nothing except forward its argument to FrontCell, BackCell or CurlCell. They add indirection and names a reader has to look up, with no behavior of their own. The cleanup should drop them so the grid-building code refers directly to the cell-id mapping it actually uses. The dialog layout, control ids and captions must come out exactly as they do today.

In RetransferItems, GridItems is called twice, once with &FrontId for the front-side grid and once with &BackId for the back-side grid. CurlItems calls it with &CurlId. Those three functions are one-line forwarders to FrontCell, BackCell and CurlCell: they take an int cell and return the int result. They add no logic, so passing &FrontCell, &BackCell and &CurlCell straight to GridItems gives the same ids for every cell. The wrappers then have no callers here and can go.

The point that needs checking is the function-pointer type. That direct pointers work is only an inference. The wrappers are declared int(int). GridItems presumably takes a pointer of that shape or a std::function. If FrontCell and the others really are plain non-overloaded free functions with that exact signature, their addresses convert without trouble. I need to confirm several things before I make the swap. First, that they return int rather than some other integral type. Second, that they are not constexpr templates or overloaded, since either would make &FrontCell ambiguous. Third, that they take the cell as int. If any of that fails, the pointer won't convert, and I would keep a thin adapter or change GridItems's parameter type instead. I also want to grep the project for other uses of FrontId, BackId or CurlId, in case something else refers to them. Keeping the wrappers and inlining them would be the alternative, but it removes nothing, so direct references are the cleaner option.

Nothing else in the two item builders changes: group boxes, coordinates, caption tables and the legend loop stay as they are. For testing, I would generate the item vectors from RetransferItems and CurlItems before and after the change. The tests should compare them field by field, especially the control ids GridItems assigns to each grid cell, to pin down that the dialog is unchanged.